The files the project installs for desktop integration (the desktop entry, the shared-MIME package and the metainfo file) are maintained by hand. Nothing checks that they agree with the application id and MIME type the program itself uses. If the two drift apart, the program's registration check and the desktop stop finding each other, and nothing catches it. I want the test suite to fail whenever an installed file names a different id, icon, MIME type or `*.tmt` glob from the program.

The existing tests cover the runtime side of registration. `installedProgramWritesNoUserEntries`, for example, starts the app and checks that no per-user desktop entry or MIME package shows up at `shell::registrationFiles()`. That logic trusts `shell::kAppId` and `shell::kMimeType`. The static files shipped in the distribution directory are a separate copy of those same facts, and nothing connects them.

I'll add a data-driven test that opens each installed file under `TALLIMARK_DIST_DIR` and checks that it contains an expected line built from the constants. Those lines are the desktop entry's `MimeType=` and `Icon=` lines, the MIME package's `<mime-type type=...>` and the `*.tmt` glob, and the metainfo `<id>`. File names are built as the id plus the suffixes `.desktop`, `.xml` and `.metainfo.xml`. A renamed id therefore fails the open, and a changed MIME type fails the content check. I'll use a plain substring match rather than parsing the XML or desktop-file syntax. It is enough to catch drift and doesn't tie the test to formatting beyond the one line.

The glob is a literal because the code probably has no constant for the extension; I should check whether one exists and use it if so. `TALLIMARK_DIST_DIR` has to be defined for the test target in the build files, pointing at the source dist directory, and the installed files must follow the id-based naming. The open failure message should include the file name so a missing file is obvious. Opening in Text mode keeps line endings from mattering.